The timed-message box class is being renamed elsewhere in the project, so the modal-interaction test driver no longer builds: it still reaches the message text and OK button IDs through the old class name. The test should compile again against the renamed presenter and keep checking the same behaviour.

The driver thread driveMessageOverModal finds the timed message window, reads its text through the MsgText control ID, and checks the first line up to "\r\n" against the Dither Box limit warning. It then clicks the OKButton ID and checks that the window goes away. Both IDs are qualified with TimedMessage. If that class now appears to be TimedMessagePresenter, those references no longer resolve.

The smallest fix is to qualify both IDs with the new name and leave everything else as it is. I could add an alias for the old name, but that would hide the rename and leave the test on a stale name. The expected strings, the z-order check and the closing of the dialog stay the same. I still need to check that MsgText and OKButton keep the same names and values on the renamed class, and look for other users of the old name in the project. The test should still confirm that the message text matches and that clicking OK closes the box.